The simple algorithm editor dialog gives no way into the other two ways of describing a model, verbal ("Sprachliche Modellierung") and graphical ("Grafische Modellierung"). Users should see buttons for them in this dialog. They should at least be told the editors are not available yet, rather than finding nothing.

Right now TSimpleAlgoDlg lays out its fields and builds a "repeat" row with a QLabel "mal" and a stretch, then adds the Ok/Abbrechen button box. Nothing in it points to the verbal or graphical modelling editors. Those editors probably don't exist yet, so for now each entry point can only open a notice. The project seems to have ShowNotAvailable in app/PlaceholderDialogs.h, and I'll call that with the editor's name rather than writing a new message box here.

I'll put the two buttons after the stretch in the repeat row so they sit on the right, labelled with the editor name plus "...". Each gets setAutoDefault(false). Otherwise pressing Enter in a field could trigger one of them instead of Ok. The lambda captures the name by value because the loop variable is a temporary. A test could click each button, catch the modal notice, and check that the algorithm dialog stays open and unchanged afterwards.